When a clip plays on Repeat, the join between cycles is not clean. The next cycle is placed after whichever stream of the file runs longest, so when a sound track's priming or last frame runs past the pictures, there is a gap between the last picture of one cycle and the first of the next. With frame rates such as 30000/1001, the placement may also drift over long plays. Cycles should follow each other with the pictures evenly spaced across the join, sound must never go backwards, and an all-day loop of a short clip must stay correct.

Today the worker keeps one µs value, m_offsetUs, that is added to every stream's stamps. It mixes two things: the cycles that have already played and the time the reader fell behind its clock. NextCycleOffset rebuilds it at each cycle from the first and end stamps kept in stStreamSpan, all in µs with the offset already included. The longest stream decides, so that no stream's stamps go back. For a clip whose audio runs on past the pictures, that places the next cycle's first picture late by whatever the sound overhangs. Also, because every cycle's offset comes from stamps rounded to µs and from the offset before it, a time base like 1001/30000 cannot be hit exactly, and the error carries from cycle to cycle.

I want to separate the two parts. m_lostUs holds only the time lost behind the clock. The cycles become a count, m_loops, times a fixed length, m_loopLength, kept as an exact fraction of seconds. That length is measured once, when the first cycle ends, and every cycle replays that same stretch. The spans change too: they stay in each stream's own time base (first and last shown time, end, timeBase), so nothing is rounded until the stamp is shifted. CycleShift and LostShift turn the loop count times the length, and the lost time, into ticks of a given time base. DecodeTimeUs then rescales the shifted ticks once. The count has to be 64-bit: m_cycleCount is 16-bit and would wrap within a day of a short clip, and the shift must not wrap with it.

For the length, I let the pictures decide. PictureLoopLength takes the span of the pictures in whole pictures, so the next cycle's first picture comes exactly one picture after the last. The longest stream still decides in two cases: when there are no pictures, and when the pictures cover less than half of the longest stream, as with a cover image next to music. Otherwise a single still picture would chop the music. Once the pictures set a shorter length, sound from the next cycle can land on or before the last sound of the cycle before. OverlapsLastCycle drops such sound packages, so the audio stream stays increasing even though the priming is given up.

The restart point also matters. Without a start position, the old code seeks to m_cycleStartIndex at m_cycleStartTicks. For MPEG transport and program streams, a seek by time lands on that stream's packet, past whatever the other streams stored before it. So the restart goes through the reader's new SeekToStart, which goes back to byte 0 for those formats and falls back to SeekToPosition for the rest. The NoteSpan signature loses its raw flag, and PaceHandOver's comment now talks about the cycles and the lost time rather than one offset.

Tests need fractional frame rates and exact picture counts from the media generator, plus packet durations and the discard flag when reading packets back. The cycle-offset helper takes the cycle length and skips the sound that overlaps. What I want to pin down: every cycle's picture offsets equal the cycle index times the exact length, at 30000/1001 as well as at whole rates. Sound offsets never go backwards across a join. And a cover-picture file still loops at the music's length.